The three command-line tools report usage mistakes in different ways, and orvane-aaxhost is the least helpful: an unknown command is not quoted and gives no pointer to help, and a stray option before the command is not reported as an option. Every usage error should name the culprit and end with "Try 'orvane-aaxhost --help'."

Today RunAAXHost writes each usage message by hand as "orvane-aaxhost: …" and returns kAAXHostUsage. Only the missing-command case mentions help, and it does so as "(see --help)". Once --plugin has been consumed, the first remaining argument is taken as the command. So "--bogus describe" probably ends up as an unknown command called "--bogus" instead of an unknown option. I will route every usage exit through one helper in the anonymous namespace. It prints the prefix, the message and the help hint, then returns kAAXHostUsage. That way no branch can drift. I will also reject a dash-led first word as an unknown option. A lone "-" is allowed through, which matches the operand rule.

The validate and render tools get the same hint line, so all three tools end usage errors the same way. The test should pin the exact text of the unknown-command message, including the hint line, and the quoted name in the unknown-option message. The render tool's test should now expect the quoted option name.